The parser for QUILLORA_VIRTUAL_CAMERAS is declared and implemented with the capture device object, but it only produces device lists. That forces code that just lists devices to depend on the device header. Virtual cameras should be parsed where the other device lists are built, and the format should be documented.

Right now `parseVirtualCameras` sits in the capture device source, next to `CaptureDevice::open`, and has no comment describing its format. The listing header includes CaptureDevice.h, and the sysfs camera header does too. Both probably need only the device description type and its related kinds and modes. I plan to move the parser beside `listCameras` and declare it there. I will switch both headers to include only DeviceDescription.h. Whatever else used CaptureDevice.h to reach that type still needs a look, because removing the include may break code that depended on it indirectly.

The parser's behaviour should stay as it is. Entries are split on ';' and fields on '|'. An entry with more than four fields or a blank name is skipped. A missing model becomes "Virtual Camera", and a missing id becomes "virtual-N". A WIDTHxHEIGHT size must be even and between 16 and 8192, and it gives one XR24 mode at 30 fps. Any other value is read as a mode-list path and recorded in `modeListPath`. An unreadable list skips the entry. The new comment must state these rules correctly. Tests should cover the defaults, odd or out-of-range sizes, too many fields, and an unreadable list path.